Painting the price panes spends too much time in Qt's generic raster paths. Candle bodies, wicks, histogram columns and anti-aliased dashed lines are all pushed through QPainter into each pane's cached layer. Qt even sends tall translucent fills off to its thread pool. With many bars on screen or frequent live updates, this costs far more than the simple work being done. I want those series drawn straight into the pane's cached pixels. The picture should look the same as it does now, and repaint should get noticeably cheaper, especially during live updates.

Each pane's content is currently cached in a QPixmap held in m_paneLayers. prepareFrame resets the vector to empty pixmaps on a full redraw. renderPaneLayer sizes each pixmap to the pane row scaled by m_layerRatio, and paintIntoPaneLayer paints into it at device ratio 1. paintFrame then blits the pixmaps with drawPixmap. A pixmap is an opaque backing store, so there is no way to reach its bytes and write a fill or a stroke directly. Every candle body, wick and histogram column goes through QPainter::fillRect, and fillRectFast only works around Qt's thread-pool handoff by splitting tall fills into bands.

I want the series painters to be able to write into the layer's memory. For that the layer has to be a QImage in a known format. Premultiplied ARGB32 is the natural choice: it is the raster engine's native format, it handles translucent colours without conversion, and QPainter can still paint into it for everything that stays on the normal path. I'll name the format in a single constant next to kMaxCachedTickLabels so the allocation in renderPaneLayer and the direct-write code agree on it. The alternative is to keep the pixmap and call toImage each time. That would copy the whole layer on every paint, which defeats the purpose.

Most of the file change is mechanical. The member type in the header becomes std::vector<QImage>, and the header needs the QImage include. prepareFrame assigns QImage() instead of QPixmap(). renderPaneLayer and renderPaneTail hold QImage references. Reallocation builds a QImage with an explicit format and keeps the expandedTo(1,1) floor, so an empty row never yields a null image. paintFrame switches to drawImage. setDevicePixelRatio behaves the same on QImage, so the device-pixel painting and logical-size blit stay as they are. The time axis layer stays a QPixmap because nothing writes into it directly. The direct-write helper, RasterTarget, probably detects from the painter whether its device is a suitably formatted image. The candle and histogram painters take it once per call and route fills through a fillRectFast overload. The dashed stroker uses it only when antialiasing is on, and hands any pieces it cannot handle back to drawLines.

There are edge cases to keep in mind. Writes that bypass QPainter skip its clip and transform. So the target has to honour the painter's clip, which tail repaints in renderPaneTail depend on, and the device-pixel coordinates must map one-to-one. That holds because paintIntoPaneLayer paints at ratio 1. Drawing a QImage onto a widget may be slightly slower than drawing a pixmap on some platforms, but the layers are only composed once per frame, so that cost should be small next to the per-bar savings.

Tests need a new raster suite registered in the test runner. It should check that fills and strokes through the direct target produce the same pixels as the QPainter path, with translucent colours and at a fractional device ratio. It should also check that clipped regions are left untouched, so a tail repaint cannot overwrite older bars.